The host program can only drive plug-ins without a GUI. It can describe them, render, save or load state, and time them, but it cannot open a plug-in's editor. That means nobody can check from the command line or from tests how an editor looks, whether it paints, or how it behaves when resized. I want an `editor` command. It should open the plug-in's editor in a window on $DISPLAY and take a screenshot. Then it should resize the editor the way dragging the window corner would, take a second screenshot, close the window, and report the sizes and size limits. The user picks the sizes and the output PNG paths on the command line.

The command-line parser maps a command name to a Command value. It then walks the options through a cursor and fills HostOptions, throwing UsageError for anything it does not recognise. The usage text lists every command and option. An editor command needs four new pieces of input: a starting size, a size to drag to, and two screenshot files. It also reuses the existing --seconds option for how long the window shows before the first shot. The enum gains `editor`, and HostOptions gains `editorSize` and `editorResize` as optional EditorSize values plus two juce::File fields. Screenshot paths resolve against the working directory, the same way --file already does.

For the sizes I am adding a small helper, editorSizeFor. It takes WIDTHxHEIGHT and splits at the first 'x' or 'X'. If the separator is missing or comes first (indexOfAnyOf returns 0 or less), it throws a UsageError naming the option and the bad text. Each half goes through the existing positiveIntegerFor, so zero, negatives, junk and an empty height after the separator all fail with that helper's message. Reusing it is better than writing another integer check. Keeping the sizes optional lets the editor use its own default when no size is given. The --resize value is only a request, and the editor's limits decide the final size. The help text should say so, since users will otherwise expect an exact match.

Outside this file, main opens an X display connection before JUCE initialises, only when the command is editor. The test fixture's Xlib loading moves into a shared runtime so the host and tests can both create the window-manager atoms. Tests should pin down a few things: "1024x638" and "1024X638" both parse; "x638", "1024", "0x638" and "1024x" are rejected; `editor` maps to Command::editor; and the four new options land in the right fields.